When the tool starts with the breakdown option, the breakdown window is supposed to open beside the main window. On a laptop-sized screen the two do not fit side by side at the main window's default width, so the breakdown window ends up overlapping the main window.

The main window should make room. Where the pair can fit, it should be narrowed as far as needed, but never below its least width, and the two windows centred together on the screen. Where they cannot fit, it should be left alone. Room must be allowed for the window manager's frames.

Today `besidePosition` looks for a spot next to the main window's frame geometry for the breakdown window. It gives up when the window plus a guessed frame allowance of 16 by 40 pixels does not fit the screen's available geometry. Nothing ever moves or resizes the main window, so on a screen about 1280 wide a 960-wide main window plus the breakdown window and two frames cannot stand side by side. I am also making the breakdown window narrower by laying its four party areas out two by two, with the call type and ANI spanning the width. Even so, the main window has to give up some width.

I want the arithmetic in a pure function, `roomBeside`, that works on rectangles. Given the free area, the main window's rectangle, its least width and the breakdown window's size, it returns the main window's new rectangle, or nothing when there is no room. The width becomes the smaller of the current width and what is left after the other window and a frame beside each. The function never widens the window. The top stays where it is, and the pair is centred horizontally within the free area's left edge and width.

Because the function is pure, it can be tested without a screen. A thin `makeRoomBeside` wrapper feeds it the screen's available geometry, the frame's top-left with the window's size, `minimumWidth()` and the breakdown window's `sizeHint()`. It then moves and resizes the main window. I call it in `applyStartUpOptions` before checking the Format action, so the main window shrinks before the breakdown window is placed. The 16 by 40 allowance should become one shared constant for both places.

The edge cases are both bounds, and they should be exact. A width equal to the least width is allowed, and one pixel below it is refused. A height equal to the window's height plus the frame height fits, and one pixel less does not. A second screen that starts at a non-zero left edge with a panel on top must centre within that screen. On a large screen the main window keeps its width and only moves. `window_placement.h` needs to declare the new function. `window_placement.h` probably now has to include `<optional>` itself.